The compact entry window's benchmarks do not compare like with like. The bare SQLite versions prepare and finalize their statements on every pass. They find the physician by text rather than by number, as the window does. One of them reads only the first column. The save benchmark's bare side builds and drops a temp table. Worse, the window's own save is refused because the synthetic booklet has no validity date, yet the figure is still printed. I want both sides doing the same work, and a refused save reported as an error that names its reasons.

Right now every bare benchmark in this file but the save calls sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop. `drain` does it for each query, and the booklet keystroke does it inline. The window keeps its statements prepared, so the bare figures carry parse and plan cost that the window never pays, and the ratio says little. The cached statement holder the other benchmark files already use fixes that. I'll have `drain` take a `bench::Statements` and ask it for the statement by SQL text. Each query is then prepared once and probably reset on reuse. The raw handle is still needed for the BEGIN/COMMIT exec calls in the save benchmark.

Next is matching the work itself. The bare show looks up the physician with `trim(d_nezam_code) = trim(pezeshk_code)`. The window reads the council number as a number, so the bare query should compare `CAST(trim(...) AS REAL)` on both sides. It also needs ORDER BY rowid LIMIT 1, so the same row wins when several doctors share a number. The booklet keystroke fetches the whole patient row but only touches column 0, so it should walk every column the way `drain` does.

The stored save is the real problem. The synthetic booklet has no validity date, so Command14_Click refuses the save. The loop then times a refusal, and "saved" comes out false while the time is printed anyway. Before the loop I'll fill `text8` with a plausible date, but only when the mask still holds its prompt character or the text is blank, so a real date is never overwritten. After the loop, if the first message isn't the success text, I'll call SkipWithError. The error carries the messages shown and the failures from `prescription::requiredFieldFailures` over `compact::requiredFields()` read through `entry::widgetReader(w)`. Those names pull in the maskedbox, claim_checks, prescription_checks and entry_support headers. The main entry benchmark needs the same guard, with no field list passed.

The bare save currently glues the key into SQL strings. For each list it creates a temp table, copies, deletes, reinserts and drops it, all through sqlite3_exec. That is schema churn the window never does. I'll rewrite it with cached statements. The three UPDATEs take the key as a bound parameter. For the doctors update I'll add `AND ? IS NOT NULL` and use min(rowid), so all three bind one value the same way. For each list I read its rows in rowid order, delete them by khautocode, and insert each one back with a positional VALUES statement.

The edge case is ownership of the copied values. Column values die once the read statement moves on, so I copy them with sqlite3_value_dup. sqlite3_bind_value makes its own copy, so each duplicate can be freed straight after binding. That frees every duplicate exactly once even when a list has no rows. I take the column count from the read statement after stepping, which is still valid there. The insert statement text depends only on the list and its column count, so the cache hands back the same statement for every row.

To check it, I'll run the save benchmark and confirm "saved" reads 1 and no skip error appears. If the fill-in date doesn't satisfy the check, the error text should name the field still failing rather than printing a time. The bare save should leave each list's row count for the key unchanged after many iterations.